A panel header draws a title and a subtitle in separate zones. When either text is longer than its zone, the text paints past the zone's edge into the neighbouring zone or the space to the right. Each text should be cut off at its own zone's edges, so the header looks the same outside a zone whatever text that zone holds.

Today DrawText paints the whole Pango layout at its position. When there is a back colour, it first fills the full logical box. It stops only when there is no target context, for a non-finite position, or for a text entirely outside the target. Nothing limits the columns, so a long title or subtitle in DrawPanelHeader spills rightward. I'll add a DrawTextWithin variant that takes a left and right column. Both it and DrawText go through one shared clipped routine, where DrawText passes infinite bounds so its behaviour is unchanged. The routine narrows the back box to the clip range, reports only the clipped part to NotePainted, and applies a cairo clip rectangle when the ink would cross a bound. An empty clip range draws nothing. Clipping inside the drawing layer is simpler than truncating or ellipsising strings, because no text measuring is needed per caller. DrawPanelHeader probably then needs to call the new function with each zone's bounds; I still have to check where those bounds are.

The test draws the header at 400 with width 288, once with normal texts and once with an 80-character text in one zone. It compares every pixel from a given column to 640 over rows 400 to 415. From column 256 it checks a long subtitle, and from column 144 a long title. Identical pixels prove nothing leaks past the zones.